The JPEG preview in the save dialog shows only the adjusted photo and leaves out the text and image layers the user has placed on the canvas. The preview should match what the canvas shows and what gets written, layers included, so the quality the user picks is judged against the real output.

In SaveDialogView::openJPEGPreview, the code takes editor_.renderedCIImage(), which is the working image run through the live adjustments. Text and image layers are drawn separately on the canvas, so they never reach the preview. Export, save-in-place, export-to-URL and returning a GIF frame are all moving to a composed image that draws the visible layers in. If the preview keeps using the bare rendering, it will show something different from the file the user then saves.

The fix is to call composedImage(editor_) from LayerCompositor in place of renderedCIImage(), and include that header. I don't want to composite here by hand, because this dialog should use the same path as the writers. The existing nullopt branch stays and still sets "JPEG preview failed". A test should check that a preview with a visible text or image layer contains that layer's pixels.